The analog-output calibration page tests leave two behaviours unchecked. The first is whether opening the tab with no run open writes the default DAC type to the settings file in the format the program expects. The second is the exact order of meter commands that Re-Calibrate sends after a read. Either one could regress without any test failing. I want both pinned down, so a change to the persisted INI layout or to the recalibration command order is caught.

When the tab opens with no run, the tests check that program.tables().AnaCal.DACTypeText becomes "2". They never look at what reaches disk. The value and the on-disk layout can drift apart. A section might get written without CRLF, or COffCalibPt might be missing next to DACType. So after the DACType assertion I read platform.Directory / "Tarvix.ini" in binary mode into a string. I look for "[AnaCal]\r\nDACType=2\r\nCOffCalibPt=200\r\n" as a substring. Binary mode keeps the CR bytes. A substring search avoids depending on other sections. Printing the whole file on failure makes a mismatch easy to diagnose.

In AFailedReCalibrateReadOpensNoRun, the test checks only the resulting state after Re-Calibrate. It says nothing about the traffic. The intent is that the bipolar words go out first with no restart, then points 3..0 and the configuration. I record meter.Commands().size() just before StartStep(ReCalibrateButton). Afterwards I compare the next four commands against "X2F2Z", "X43F", "W30E004E20000000Z" and "W1F0535C". Taking a slice from the saved offset keeps the earlier reads and prompts out of the assertion. The ptrdiff_t casts keep the iterator arithmetic free of sign-conversion warnings.

One edge case matters: if fewer than four commands arrive, the slice goes out of range. I may want a size check first so a short sequence fails cleanly instead of being undefined. This only adds assertions. If the production code already behaves this way, nothing else needs to change. If it doesn't, the INI writer or the recalibrate sequence still needs a look.